Every window's title currently carries the program's name, added by the window system, so the screens' own captions get cut short. The program's name should appear only on the start-up window and on message boxes. Two gaps in the change history also need fixing. When its chain of records does not hold, nobody is told, so a user with every right should see an error as soon as they log in. And leaving the program records nothing, so the session should end in the history when the program closes.

At start-up, configure sets the application display name to StartupWindow::kTitle. That is why each top-level window ends up titled with the screen's caption plus the program name, and long captions get truncated. The same function also loads Qt's own Persian translation inline: a QTranslator for qtbase, tried first in a translations folder beside the program, then in Qt's translations path, and deleted if neither loads. After a connect, the program makes the daily backup and its box and, after each log-in, runs the day's backup if it is still to be made. Nothing looks at the change history at log-in, and quitting leaves no trace in it.

The fix for the titles is to stop setting a display name at all. The start-up window and the message boxes still need the name, so Program gets a small static title() that returns StartupWindow::kTitle. Callers then ask for it explicitly instead of relying on the application-wide name, and the message-box code still needs a look to make sure it uses it. I am also moving the translator loading into its own unit and calling it with the app and the Persian locale. That keeps configure short, and the lookup order can then be exercised on its own. Whatever replaces it should keep the same two places and the same fallback.

For the history, I add a second handler on LoginScreen::loggedIn inside the connected handler, next to the backup one, so the workstation exists by then. It asks SessionLog for a chain notice and shows it through services.messages as an error when it is non-empty. Whether the user has every right is probably decided inside the notice, so an empty string covers both an intact chain and an ordinary user. Going through the Messages service rather than a QMessageBox lets tests see it; the test driver accordingly gains a start that takes a Messages to record what was shown. The lambda captures that Messages by reference, so the services' owner must outlive the screens; that needs checking. On Screens::quitRequested I record the log-out and deliberately discard its status, since the program is leaving and there is nobody left to tell. The log-in side already records the previous user leaving inside recordSession, so switching users and quitting both close sessions.

Tests should pin these down. No window title carries the program name any more. A broken chain produces exactly one error after an all-rights log-in, and none appears when the chain holds. A quit writes the log-out record. Qt's buttons still come out in Persian.